The stored-pictures window has two problems. First, when the user picks a file whose name the printer cannot store, the message box only says the name must be plain ASCII. It should also say, on a second line, which character was refused, for example a space. Second, when the printer does not answer a "list" request, the window shows an empty list, as if nothing were stored. A list the printer never gave should produce its own error message, and the rows already shown should stay. A real empty reply should still empty the list, with no message.

Today, choosing "my logo.png" after "logo.png" leaves "logo.png" in txtFilePath and shows a box whose whole text is the msgASCIIFileName string. The user cannot tell what is wrong with the name. Judging by the stored-name tests beside this one, the space is the problem. The printer rejects anything outside printable ASCII, and also a double quote or a comma, since the comma separates entries in its list. I want the box to keep that message as its first line and to name the refused character on a second line, quoted and with its code point, for the space "\" \" (U+0020)". The existing test will compare the part before the first newline with the message text and look for that description in the rest. That way the exact wording of the second line is not fixed beyond the character itself.

The list problem is a separate cause. A reply that never came is read as an empty value, and an empty value means "nothing stored", so the tree is cleared. The two cases have to be told apart where the reply is handled. No answer should raise _Err_ListNoAnswer and leave lvFonts alone. An actual empty answer should still clear the tree without any box. One alternative is to keep the old rows whenever the reply is empty, as an earlier store-level test apparently did. I reject it, because then a printer whose files really were all deleted would go on showing stale rows.

For the window test, I use the key-value simulator with "bitmaps" set to "E_logo.GRF,R_tmp.GRF". One refresh should fill two rows. Then I arm a "no-reply@getval" fault with once switched off, so every retry also goes unanswered, and click btnGetAllImage again. I expect exactly one box with the no-answer text, the two rows still there, and the setup quiet afterwards. Last, I clear the faults, set "bitmaps" to an empty string and refresh once more: zero rows and no box.

waitActions counts the finished worker actions: the space query, then each refresh. The assertions therefore wait for the right completion rather than the first one. The CLI side probably needs the same two distinctions, a failure on no answer and a message saying no fonts are stored, so those tests change alongside.